Closing the main window can crash or misbehave. A slow run may still be ticking, and the editors emit change signals as they are torn down, which reach the window's members after those members are gone. Closing should stop the run and leave no such callbacks.

BuildRunMenu creates a SlowRunGuard parented to the form. It installs it as an event filter on the form and on Edit2, Edit3 and Memo2, and it connects editor signals such as Memo1's textChanged to UpdateMarks and Memo2's cursorPositionChanged to UpdateRunMenu. The destructor is defaulted. So when TForm1 goes away, a slow run is never explicitly stopped. The child widgets are destroyed only after TForm1's own members, so a document clearing during teardown can fire textChanged into UpdateMarks against state that no longer exists. UpdateMarks leads into LineMark, which dereferences a layout for a block that may be gone, so I'm also making that function return early on an invalid block.

I'm adding a TearDownRunMenu that the destructor calls. It stops the slow run and deletes the guard so no filter callback remains. It also disconnects every signal from Edit2, Edit3, Memo1 and Memo2 to this. The guard is a local pointer, so I'm giving it an object name and finding it with findChild, limited to direct children. That avoids storing a new member. A test should destroy the form during a slow run, and after edits, without a crash.